The related-word tree job cannot tell when the database fails to be read. If a read or an open of the database fails partway through, the lookup just returns no words. The job then carries on and finishes with a tree that looks complete but is not the database's tree, and the user is never told. The job should stop at the step where a lookup fails and keep the nodes built so far. It should make available an IO error that names the database. It should not read anything more after the failure.

Today RelatedTreeJob's lookup function, RelatedWords, returns a bare QStringList. databaseWords therefore has no way to report a failed read except by returning an empty list, and an empty list is also the legitimate answer for a word with no relations or for an empty db. fetch passes that list on and step keeps going. An I/O error ends up as a silently pruned tree. The boolean and deep search code nearby are being changed to report failures through Status and Result, so I'll follow the same pattern here.

I'll change RelatedWords to return Result<QStringList> and have databaseWords produce an IoError when the database cannot be opened or read. An empty db still gives an Ok result with no words. Inside the job, fetch keeps returning a QStringList so that consider and the frame logic stay unchanged. On failure it records the reason in a new m_status member and returns an empty list. step then returns false once m_status is not Ok, the same way it does for stop(), and status() exposes the reason. I considered throwing, or having fetch return a Result that every caller must unwrap, but both spread through more code than a single sticky status member does. That member also matches what DeepSearchJob is getting. The job needs to include the status header. Existing callers of databaseWords, including the tests and anything in the UI, need to call value() or handle the error, and that wiring still needs checking.

A test should inject a failure in turn at each pread and each open the run makes. For every failure point it should check that status() is an IoError whose message names the database, that a further step() returns false, and that no read happens after the failure. A clean run should still return Ok with more than the root.